Quillby can only save and read its own .crs crosswords. Users want to export a puzzle as an Across Lite .puz or .ipuz file so other solvers can open it. They also want File > Puzzle Info... to show an imported puzzle's title, author, copyright and notes, which today have nowhere to appear.

The host interface is the core's only route to platform dialogs. Today it offers ChooseOpenPath and ChooseSavePath and no other file dialog. The game needs two more things from the host: a save-style dialog for exporting, and a modal dialog that shows a puzzle's description. I'm adding ChooseExportPath and ShowPuzzleInfo taking a PuzzleInfo. Because of that argument, this header now has to include core/model/own_clues.h, where PuzzleInfo lives.

Unlike the existing methods, I'm making the new ones non-pure, with harmless defaults. Export returns nullopt, which the game treats like a cancel, and ShowPuzzleInfo does nothing. That way a host that hasn't implemented them still compiles and simply can't export. The Qt host and the test host both override them. The test host queues export paths and records every PuzzleInfo it is shown, so tests can check three things: a cancelled export writes nothing, Export leaves the document's own path and title unchanged, and Puzzle Info reports empty fields for a generated puzzle.